The lab's explain command, along with render, the recognition run, the plot thumbnails and the benchmarks, works through a lab-specific bundle of object images that also carries the mode they were loaded for. The game and the shared image code already work with a plain image set plus a separate mode, so the lab keeps a second, parallel way of holding and reaching the same images. I want the explain command, and the lab as a whole, to use the shared image set with the mode passed alongside it. The command's output and error messages should stay exactly as they are today.

Today RunExplainCommand loads an ObjectImages through LoadObjectImages(mode, directory). It hands that one object to MeasureCandidates and RenderSampleImage, and also to DrawExplanation, which calls images.Candidate(object) to paint each ranked candidate's picture. The mode already sits in a local variable from options.images.Mode(). It only also lives inside ObjectImages because other code, such as MeasureCandidates building its error message from images.mode, reads it from there. That is duplicated state, and it keeps the lab on its own image type.

The cleaner shape is to hold a plain ImageSet, loaded by LoadModeImages(mode, directory), and pass the mode explicitly wherever an image for one object is needed. The shared CandidateImage(images, mode, object) and SampleSourceOf(images, mode, object) then pick the right image. I could instead keep ObjectImages as a thin wrapper around ImageSet. But then the mode would still be carried twice, and every caller already has mode in hand, so passing it costs nothing. In this file, DrawExplanation gains an ObjectMode parameter between images and sample, the candidate picture comes from CandidateImage, and the load, MeasureCandidates and RenderSampleImage calls all take mode.

The same reshaping has to happen in the code that calls these helpers. RenderSampleImage and RunRenderCommand need it, as do MeasureCandidates and RunRecognition, ThumbnailOf in the recognition plot (which reads content.mode), and the benchmark's ImagesOf and PerSample, which get the mode from the state arguments. Each of those files needs to include the header that declares CandidateImage and SampleSourceOf. Whether ObjectImages can then be deleted outright still needs a check for any remaining users.

Nothing about behaviour should change. The "has no shape pixel" errors should read the same, the explanation image should show the same candidate pictures, and the rendered sample bitmaps should be byte-identical. A test should pin that down. It could render a sample and draw an explanation for each of the three modes (pictures, Arial, Times) and compare them to their current outputs. That matters most for the two letter modes, where a mix-up between Arial and Times would be easy to miss.